The deform paint-engine tests carry their own copies of fixture helpers: a global noise seed with a byte generator, a layer snapshot type, a snapshot function and a noise filler. Nearly identical copies sit in other paint-engine test files and drift apart. The random mask fill also works by resetting that global seed. On top of that, two warp-stroke tests repeat the same press-and-wait sequence word for word. I want the deform tests to use the shared stroke-harness fixtures and a single setup for the long-wait case. The noise they generate and what they check must stay exactly as they are now.

Right now this file defines `gSeed` and `NextByte()` in its anonymous namespace, along with an `Image` struct (pixel bytes, alpha, `at`, `a`, defaulted equality) and `Snap`/`FillNoise` on a `pictor::TIEBitmap`. The retouch test file has almost the same block, except its `Image` is missing the const `at` and `a`. Another test file has its own `Lcg` and `FillRandom`. The stroke harness header is meant to be the shared place for this, so that is where these belong. It now offers `pehar::Lcg`, `FillRandom`, `FillNoise`, `LayerBytes` and `Snap`.

I want to avoid rewriting every test that says `Image`, so I'll add a `using Image = pehar::LayerBytes` alias and keep the name. `LayerBytes` has everything this file calls on `Image`: both overloads of `at`, the alpha accessor `a`, and defaulted `operator==`. Snapshots therefore compare exactly as before. The retouch file picks up const access it never had, and that costs nothing.

The key requirement is that the byte streams stay identical. If they do, every expected value computed from transcriptions of the noisy layers remains valid. The old `FillNoise` set `gSeed = seed` and drew colour bytes and then alpha bytes from a single sequence, using the multiplier 1664525 and increment 1013904223 and taking the top byte. The shared version creates `Lcg rnd{seed}`, fills colour through `FillRandom`, and then fills alpha from that same `rnd` when an alpha channel is present. The order and the recurrence are the same, so the output is too. The selection-mask loop in `EveryKindMatchesItsTranscription` did `gSeed = 4` followed by `NextByte()` calls. A local `Lcg rnd{4}` with `rnd.Next()` yields the same sequence. I prefer the local generator anyway: the mask bytes then depend only on that loop, not on a global that any earlier call could have moved. The retouch file's mask loop needs the same change, with seed 5.

Next, the warp-stroke tests. `AStopDuringALongWaitEndsTheStrokeWithoutThatDab` and `TheEngineEndsDuringALongWait` both read the clock, press at (20, 15), hold at "RefreshCursor", pump one message, and then pump until more than 1000 ms have passed since the press. I'll put that sequence on `WarpStroke` as a method that returns the tick count taken at the press. Both tests then take their own second clock reading (at the stop, or at the reset) and keep their assertions unchanged. The method sits on the fixture rather than in a free function because it needs `h`. It is useful only for the 100 s step-time case, but placing it on the fixture costs nothing. The comment that used to sit inline in one test moves onto the method.

Nothing else in the file should change. I need to remove the now-unused includes or leftovers only if the compiler complains. The `using` lines for `FillNoise`, `Lcg` and `Snap` go at the top next to the existing `ProbeHarness` one. The retouch file gets the same removals and aliases. Its new test, where two engines paint at once, relies on each fixture being self-contained, and the shared helpers give it that.

For tests, I am adding no new assertions. The proof is that every existing deform and retouch test still passes unchanged, especially the transcription comparisons built on `FillNoise` and the masked cases. Those would break on any change in seed handling or in the colour-then-alpha order. The two long-wait tests should keep their timing bounds, such as the at-most-100 ms end after reset, now that they go through the shared setup.